The download worker's tuning knobs are scattered. Stall timeout, parallel transfer count, minimum rate with its window, and the locked-file wait each have their own setter and their own static default. The installer keeps its own default and setter for the locked-file wait. A caller that wants to configure a download must make four or five separate calls and know where each default lives. I want all of these values held together, with their defaults in one place, and applied to the worker in a single step before it starts. The existing default values and bounds must stay the same.

Right now CDownloadThread's constructor fills a TransferLimits member from defaultStallTimeout, defaultMinimumRate and defaultRateWindow. It takes lockedFileWait from Installer::defaultLockedFileWait, and the transfer count starts at defaultTransfers. Each value then has its own setter. setTransfers bounds the count to 1..64, setMinimumRate floors the rate and window at 0, and setLockedFileWait floors at 0. setStallTimeout stores its value unchecked. Installer has its own setLockedFileWait and a default member value, so installFiles builds an Installer and immediately overrides the wait. The defaults are 60 seconds of stall, 8 transfers, 1024 bytes a second over 2 minutes, and 10 seconds for a locked file. They are spread across two classes, and the parallel count lives outside the limits struct entirely.

I'll introduce one settings type in its own header that carries transfers, stallTimeout, minimumRate, rateWindow and lockedFileWait. Its defaults live on the type itself, probably as member initialisers with the same numbers as now. The thread keeps one such member and gains setTransferSettings, which copies it in and reapplies the existing bounds: qBound(1, …, 64) on transfers and a floor of 0 on minimumRate, rateWindow and lockedFileWait. stallTimeout stays unclamped, as it is today. I'm not adding validation in a refactor that is meant to keep behaviour the same.

The obvious alternative is to widen TransferLimits with transfers and lockedFileWait and keep passing that around. TransferLimits is the per-transfer object handed to FileTransfer, though, and it already carries replyBufferSize, which startTransfer picks per file depending on whether it is large. Putting a job-wide parallel count and an installer wait into it would leak unrelated fields into every transfer. So startTransfer builds a fresh TransferLimits from the three relevant settings fields and then sets the buffer size as before. leastLoadedManager and startTransfers read settings.transfers in place of the old member.

For Installer, the wait becomes a constructor argument stored as a const member, and both the setter and defaultLockedFileWait go away. The installer no longer owns a default, so there is no second place where the 10-second value could drift. Every construction site now has to state the wait. installFiles passes settings.lockedFileWait directly.

Other code needs updating too. Anything calling setStallTimeout, setTransfers, setMinimumRate, setLockedFileWait or the static default functions will no longer compile. That is probably the settings or command-line layer that configures the worker, and it now needs to fill one settings value and call setTransferSettings before start(). Any direct Installer construction, including tests, needs the third argument. I should check whether anything displays the defaults, for example in help text or a preferences dialog, and point it at the new type's initial values. While here, the header's constructor declaration and the atomic brace initialisers get reformatted, which changes nothing.

Tests should pin down five things. A default-constructed settings value has the same numbers as the old defaults. setTransferSettings clamps transfers below 1 and above 64, and negative rate, window and wait to 0. The stall timeout passes through untouched. The number of network access managers still follows the transfer count at six connections per manager. A test for Installer should confirm that the wait given at construction is the one used when a file is held by another process.